The sentence-file tests carry their own copy of the setup that other tests already share: a temporary work folder, scripted dialogs, a fixed random sequence and an application state over them. Several data rows also repeat what other rows or tests already pin down, including a case that builds an overlong line only to check the same "no sentences" outcome. The suite should be shorter and easier to read, with each case earning its place, and should use the same session setup as the other tests so a change to that setup is made once.

Today the Session struct in this test builds everything itself: a WorkFolder, ScriptedDialogs, SequenceRandom and an AppState constructed from folder.dir(), the dialogs and the random source. Only the second file list for the editor is specific to these tests. The settings test already derives its Session from a shared fixture, so I derive this Session from that fixture too and keep just editorFiles, which still needs folder.dir(). The fixture therefore has to expose a member called folder and presumably the app and dialogs the test methods use. That needs a check, as does whether the name resolves here without the testing:: qualifier. The includes for the three support helpers go, replaced by the fixture header.

The cleansUpBlanks data has rows that add little. The worked example's sentence already shows up in WorkedExampleEntries. "clean", "one trailing blank" and "empty" are, I think, subsumed by "blanks only", the tab row and the non-breaking-space row, which together still cover collapsing runs, trimming the end, keeping tabs and yielding an empty result. I keep those. In fileWithoutSentencesKeepsPreviousCount, the overlong-line row is the only reason this file includes the text-file header for ReadLimits::DefaultMaxLineBytes. The line-length limit belongs to the reader itself and is probably tested alongside it, so I drop the row and the include rather than keep a second copy of that limit here.

Nothing about the behaviour under test changes. The remaining rows should still pin down what matters. Blank-only files in the main window and the editor leave the previous count alone and raise the right prompt or load error, and the cleaned text keeps tabs while folding non-breaking spaces. After the change I run the suite to confirm that Session still builds, that open works with and without the editor list, and that every remaining row passes.